Option limits and defaults are scattered across the BMP, settings and output headers. The banded save hard-codes 3780 pixels per metre instead of using the screen resolution constant. The limits and defaults should live in one place, so that the save, the settings and the window agree.

The banded-save header defines TBandedSave with pixelsPerMetre set to the bare literal 3780. That number is the screen resolution of 96 dpi, which the BMP encoder header also defines as kScreenPixelsPerMetre. Other headers each keep their own copies of related limits: the magnification range, the colour depth item, the output dpi range and the tile limits. I am moving these into a shared options header, option_limits.h, which this header will now include. The default can then name kScreenPixelsPerMetre, and it cannot drift from what EncodeBmp writes. Including the BMP encoder header here instead would work, but it would couple the band code to the encoder just for a constant.

While I am in this header, kBandPixels is computed as 8 * 1024 * 1024 in int arithmetic. The product fits, but it is better written as int64_t{8} * 1024 * 1024 so the multiplication happens in the declared 64-bit type. That should also quiet a lint about widening after multiplying.

Callers that relied on kScreenPixelsPerMetre coming from the BMP header still need checking. A test should pin that a default TBandedSave writes the same pixels per metre as kScreenPixelsPerMetre.